The benchmark's start-up line, which reads "books: … rows per journal, ending …, on …", names the server through the PostgreSQL backend's own formatting. The admin tool and the benchmark server helper do the same. Every message should name a server place in one consistent form. That form should come from the engine's configuration, which decodes and checks server addresses, so the banner never shows a password or other secret hidden in the address.

Right now, when `onServer()` is true, `main` adds ", on " and `TPgBackend::displayAddress(g_file)` to the banner. The same backend call also forms server names in the benchmark server's connect and prepare messages, in the second benchmark's banner, and in `AdminTool::location`. Address checking is moving into `EngineConfig`, which decodes every part of an address and refuses a password wherever it hides, including inside a setting such as `application_name`. So the shown form belongs there too, next to the rules that decide what is kept. Otherwise the refusals and the banners could disagree about what may be printed. I will call the configuration's shown-place function in every one of those places, not patch the backend's formatter. I will include `EngineConfig.h` here, and probably keep `PgBackend.h`, since the file may still use it elsewhere.

The banner text itself stays the same apart from how the server part is formed. The new address tests in the admin tool and the server-fault tests should confirm that no message, from the configuration or the tool, ever contains the secret. That includes a password passed as a query setting, and a password in an address whose path has two names.